While the message-box answerer is started, it keeps waking the host with its slow fallback look even when no message box is shown. An idle host should not be woken for nothing. The fallback look should run only while a box is actually up, or when one was already showing at start. Boxes must still be answered just as reliably as before.

Right now start() installs the event filter and starts timer_ without any condition. So the periodic poll fires for as long as the answerer is started, whether or not a box exists. The show-event path already queues a poll when a QMessageBox appears, and the timer is only there as a fallback. Nothing stops the timer, and poll() simply does nothing when no box is up. The fix is to tie the timer's lifetime to the presence of a box. In start(), I check activeModalWidget() and start the timer only if a QMessageBox is already up, since no show event will come for it. In eventFilter(), a box's show event starts the timer alongside the queued poll. In poll(), when there is no modal QMessageBox at all, I stop the timer.

The case of a box that is present but not visible matters. It is already closing and waits for its exec() to return, so I leave the timer running there rather than stopping early. The header contract comment should say the slow look runs only while a box is up. Tests should pin down three things: no timer ticks while idle, a box already shown before start() still gets answered, and the timer stops once the last box closes.